The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, when the style puts it on a line of its own. Some lines also run past the column limit, such as the sign boundary table in the zodiac tests. So every run of the formatter rewrites these files, and that noise mixes into unrelated reviews. The test files should be brought in line with the project style so the formatter leaves them alone. No behaviour or assertion should change.

The signs test file has four TEST blocks, covering the month boundaries, named days, unchecked days and names with pictures. Each opens its brace at the end of the TEST line. The boundaries array packs five initialisers per row, so its rows are wider than the style allows. The same brace habit runs through the other test files. That includes the plain helpers such as wait_for_file and ticker_class, not only the TEST and TEST_F macros. The formatter therefore disagrees with the checked-in text, which is the whole problem.

What I want is the formatter's output and nothing more. Every function-like definition other than a lambda gets its opening brace on the next line. The Boundary table reflows to four entries per row, giving three rows of four. The padding keeps the columns aligned, and the twelve entries stay in the same order with the same values. Elsewhere, the long string literals and argument lists get wrapped. I could hand-edit only the worst lines, but running the formatter over every test file is the only way the next run stays quiet. A partial pass would just move the diff noise later.

The edge cases are in the wrapping of literals. The shell script written by the launching test is split into two adjacent string literals, and adjacent literals concatenate, so the bytes are unchanged. The same holds for the SQL passed to sqlite3_exec, while the database path in the delegate test is not split but moves whole to the next line. I need to check that no split lands inside an escape sequence and that no whitespace is lost at a seam. In the boundaries table, only whitespace and line breaks should change. Any altered number would silently change what the loop checks.

No new test is needed, because nothing about behaviour moves. The existing suites should pass exactly as before, and that is the check. Beyond that, a second formatter run over the tree should produce no changes. That confirms the sources now match the configured style.